The orrery's overlay font (the bold UI Gothic face at 11.25 points) is spelled out by hand in several places: the Win32 main window builds its own canvas and font, and the Qt canvas and Qt window each repeat the same face, size and weight. Any tweak risks the two front ends drawing orrery text differently. The font should be defined once, and both front ends should build the orrery canvas the same way from that single definition.

Today frmMain has a local MakeCanvas that builds a PixelCanvas at the device pixel size of the screen, with the device's twips per pixel and a black background. It gives the canvas a GdiGlyphSource over CreateUiFont(kUiGothic, 11.25, FW_BOLD, SHIFTJIS_CHARSET, TwipsPerPixelY). The Qt MakeOrreryCanvas and the Qt WindowFont pass the same face, size and bold flag to MakeFont. I could change only the numbers in frmMain, but that leaves the canvas construction duplicated between platforms. Instead I will put one font request in core font names, covering face, points and bold. I will add a CreateUiFont overload that takes that request plus a charset, mapping bold to FW_BOLD and not bold to FW_NORMAL. The Win32 side then gets an orrery canvas maker of its own that mirrors the Qt one.

frmMain then only calls MakeOrreryCanvas(InDevicePixels(screen_, pixelRatio_)) from the Win32 orrery header. It drops its includes of font_names, gdi_fonts and gdi_glyph_source. The charset stays a separate argument, so the Win32 orrery code probably still passes SHIFTJIS_CHARSET for the Japanese face; I need to confirm that when I write it. On the Qt side, a separate glyph-source maker lets another canvas reuse the orrery glyphs. A test should check that the Win32 canvas is still the device pixel size of the screen and that the shared request gives the same face, point size and weight as the old hard-coded arguments.